The header comment of the robot's remote-procedure responder describes outdated rules. It says the queryable's handler must share ownership because undeclaring doesn't wait, and that Handle runs concurrently on several threads. Both claims are now wrong, which misleads anyone changing ownership or locking.

The comment at the top of this header justifies shared ownership: the queryable's handler co-owns the object because undeclaring a queryable was said not to wait for a running handler. It also says Handle can run on several zenoh threads at once. As I understand the bridge now, undeclaring does wait for an in-flight handler, and only one call per queryable is let in at a time. So the owner can keep this object as a plain member declared before the queryable, and member destruction order handles teardown. The ownership change itself probably sits in the owner's code and still needs a look there.

I'm rewriting only the comment, not adding locks or keeping shared_ptr "just in case". The concurrency that remains is Handle against the main loop's release calls, and it goes through the held queries, which lock their own member. Everything else Handle reads is immutable or atomic. A test worth having checks that destroying the owner while a query is being handled waits for that handler to finish, and does not race with it.